The headline influence screen's power type is a bare integer, where 0 means web-wide influence, 1 related themes and 2 related stocks. Every caller and test has to remember which number is which, and a slip shows up only as the wrong screen or an empty table. We want the three kinds named and typed, so a wrong value fails to compile and reads clearly in tests.

In this test helper file, `powerType(screen)` casts the controller to `themes::HeadlineInfluenceScreen` and returns its `powerType`, or -1 when the cast fails. The HeadlineInfluence, HeadlineThemes and HeadlineStocks cases then compare that result with 0, 1 and 2. Once the screen's field becomes the typed `core::HeadlinePowerType`, that helper can no longer return an int with a -1 sentinel. I don't want to add a fake "none" enumerator just so the helper has something to return when the cast fails. So I'm reshaping it into a predicate that takes the expected type and returns true only when the cast succeeds and the types match. Each case then names `WebWideInfluence`, `RelatedThemes` or `RelatedStocks`, and the magic numbers go away.

The same conversion has to reach everything else that touches the field. The screen's own branches in `viewDidLoad`, `loadDataSource` and the table-count methods become comparisons against named values or switches. The other suites that set `power.powerType` or assert on it have to change too, as do the test's `open` helper and the stock-detail maker lambdas, which now take `core::MarketType`. Tests should pin down that each named case opens its matching screen. A non-influence controller must not match any of the three cases, which the cast check still guarantees.